Several end-to-end bridge tests re-check behaviour that replay transcripts already cover, or are meant to cover. The duplication is in the plain lesson, the service restart, and the receiver losing the service during a class. These tests are slow and timing-sensitive over the pty with both simulators, and each behaviour now lives in two places. Each scenario should have one home, so the integration suites stay focused on what replays cannot express.

The test LosingTheServiceDuringAClassPowersTheClickersDownThenStopsTheNetwork opens and subscribes, then marks the receiver's network as started and stops the service. It then waits for the network-stop packet. It checks that exactly one more power-down-all went out, that it came before the stop, and that the network is down. It also checks that the session has lost its endpoint id and subscription, and that the milestone line "Client state is changed to disconnected.Power down all clickers." appears once. All of that is a fixed sequence of wire packets and log lines, which is exactly what a replay transcript records and compares. Keeping it here duplicates coverage in a test that waits on packet counts and is exposed to timing.

I am deleting only this case. The neighbours stay: losing the service with no class running, and the comment about the power-down pauses being kept by the receiver's send queue. They check absence of traffic and threading, which a transcript does not state as directly. The lesson, clicker and service-failure suites are being trimmed the same way, and the lesson and service-failure header comments point to the replay scenarios now. I still need to confirm that a replay scenario actually covers the disconnect during a class: the power-down before the stop, and the single milestone. If none does yet, it needs one before this test goes, so the ordering check is not lost.